The update decision cannot yet be driven by a front end other than the Qt windows. It takes the output queue and the disconnect button directly, alongside its dialog interface. It also reads only the device's version line, not the identified device. The decision should ask its view to report an unsupported version and to end the connection, so each front end answers in its own way. Tests should still be able to script just the modal dialogs.

Right now TformMain holds a DecisionView pointer, and Decisions() returns that scripted view or falls back to the bridge. TMainBridge::DecideUpdate passes that view, the OutQueue and tbtnDisconnect into tarvik::DecideUpdate together with the controller's VersionLine. The decision itself now splits into DecisionDialogs, which holds the modal questions and messages, and DecisionView, which adds ReportUnsupported and RequestDisconnect. With that split, the bridge is the natural DecisionView. It can pass itself, push the unsupported text onto the queue, and handle disconnection the way the button does. A test then has no reason to replace the whole view. It only needs to replace the dialogs. So the main window keeps a DecisionDialogs pointer through SetDecisionDialogs, and instead of Decisions() it exposes ScriptedDecisionDialogs(), which returns null when the real dialogs are in use.

Each dialog method on the bridge first checks for scripted dialogs and forwards to them if present. That covers device type, preferred firmware, information, error and OfferImage. ReportUnsupported and RequestDisconnect still go to the real queue and connection. Callers of Decisions() and SetDecisionView need updating. The reflash hooks also move from VersionLine to the controller's Identity, and StartReflash now calls SetDevice. Tests should confirm that scripted dialogs receive every prompt, and that the unsupported message and disconnect still reach the queue and connection.